Other code, such as the watch table or plot, sometimes holds a dictionary parameter name and needs to tell whether it names a fault or status word, so that it can decode the bits. Today the only way is to walk the list of words by hand, and names typed in another letter case fail to match. A lookup by name is wanted that ignores letter case.

Right now the file keeps a fixed table of four fault and status words, FAULT_WORDS, and exposes all of it through fault_words(). That suits a report that shows every word in order. A watch or plot that holds one parameter name has nothing that answers "is this one of those words, and which one?" The header says to take the name without an offset, in any letter case, and to give back nothing for a parameter that is neither a fault word nor a status word. So I add fault_word(std::string_view). It returns a pointer into the static table, or nullptr. An optional copy would work too, but a pointer into a table that lives the whole run is cheap and can never dangle.

For the case-insensitive match I use core::UPSTRING from core/text.h, so I need that include. UPSTRING takes a std::string, so both sides get copied. That is acceptable across four entries. I don't strip offsets here; callers probably pass the bare name. Tests should show that "FAULT" and "fault" both resolve, that an unknown name returns nullptr, and that the pointer it returns is the same entry fault_words() exposes.